The library's logging is a process-wide quiet flag that callers flip on and off around each call. In this fuzz harness, opening the database, checking it, building the book and running rktext all depend on that global. The library now takes an explicit log destination on its entry points. This harness has to follow that change, so that each run owns its log and can silence it without touching shared state.

Today hostile_programs sets log_quiet to 1, calls db_open, and sets it back to 0. It then calls check_database and build_book with no log argument, and run_rktext calls rktext_main with only argc and argv. The library entry points now take a log sink as their first argument, so these call sites will not compile as they are. The silencing should also move onto that sink rather than the global. I'll give run_rktext its own sink for each call. In hostile_programs one sink is shared by db_open, check_database and build_book. A scoped silencer limited to the block around db_open keeps the current behaviour, where only the open was quieted. A bare pair of assignments would leave the flag set if anything between them threw, and the guard avoids that.

Silencing only the open matters. check_database and build_book stay audible to the sink, as they were to the global log before, and their own quiet option fields are unchanged. The EPD dump in between probably needs a look to see whether it logs through the database's sink. The status checks should pin the same accepted codes as now: 0 or 1 for rktext, nothing below -1 for check_database, and 0, 1 or 255 for build_book.